The updater's log header defines the debug log's file name itself, while the program's own log writes the same file and record format on its own. The two can drift apart. The name and record form should be defined once, so the updater's records and the program's records always land in the same file in the same shape.

Right now this header declares LOG_FILE_NAME as "quorvex_debug.log" next to LOG_COMPONENT. Its top comment says it owns the record format of the updater's lines, and that the entry module writes "the same format". That sameness depends on two copies being kept in step. If one side renames the file or changes a field, the apply step and the program's start will log somewhere else, or in another shape, and nothing will catch it. The fix is to have the program's file name and record form in one common header, quorvex/common/log_format.hpp. Both this header and the entry module's log should include it. That is the single source of truth.

Here I drop LOG_FILE_NAME and keep LOG_COMPONENT, because the component name really is the updater's own. I reword the comments so they point at the shared header. Every user of updater::LOG_FILE_NAME, probably the appender's implementation and its tests, then needs the common name instead; I still need to check which code that is. A test should pin that a record appended by the updater goes to the same file, in the same form, as one from the program's log.